The caster's plain and TLS test files each carry their own copy of the same check: our client connects over NTRIP 1 and then NTRIP 2, frames are pushed in pieces that cut them anywhere, and the client must get every byte with no broken frames. The two copies have already drifted apart: one uses 300 frames, the other 200, and only one reports the client's last error when it fails. I want this check written once and shared by both files. While we are at it, the long lines in these tests and in the TLS server code should be wrapped to the project's narrower line width.

Today the plain caster test and the TLS caster test each hold a loop over versions 1 and 2. Each builds an `OurClient`, waits for `kReceiving` and then for one streaming client, and pushes `BaseFrames` in 777-byte slices. Each then checks that `receiver.All()` matches the frames and that `brokenFrames` is zero, stops the session, and waits for zero streaming clients. They differ in only four ways. The TLS copy builds its settings with `TlsClient` and passes `TrustingTestCa()` as transport options. It uses 300 frames. It streams `session.Status().lastError` into the first assertion. The plain copy uses `ClientSettings` with a user and password, 200 frames, and carries the comment about pieces cutting frames anywhere.

The shared part belongs in `CasterFixture`, since both test classes already derive from it and it owns `caster`, `WaitForStreamingClients` and `kMount`. I would take a callable that builds `NtripClientSettings` from the version, so that each test keeps its own way of building settings. I would also take `NtripSocketTransport::Options`, defaulted to empty for the plain case. The lambdas capture `this` and call `caster.Port()` on each version, which works because the caster is already started. Splitting into separate plain and TLS parameterised tests would add more machinery than two one-line calls need. The helper keeps the `lastError` message for both cases, because it costs nothing and helps when a handshake fails. It settles on 200 frames. That number still spans many 777-byte pieces, so frame boundaries still fall mid-piece, though I should confirm that the TLS path loses nothing at the lower count. The helper has to return void, because it uses `ASSERT_*`. A failing assert only leaves the helper, and the caller does nothing after it, so that is acceptable.

The rest is wrapping. The expected refusal strings in `RefusesToStartWithTlsFilesItCannotUse` have to break across lines without changing their text at all. That text must still match what `Open` and `TlsServerContext::Load` produce, and those get the same kind of wrapping in the server context code. The one-line `LinkIo` and `CasterTlsLink::Write` bodies become multi-line. The blank line after the gtest include goes away.

The existing tests are the check here. Both "gets every frame" tests must still pass for versions 1 and 2 through the one helper. The refusal table must still match the messages word for word after both sides are wrapped.